When the map is centred exactly on longitude 0, as near Greenwich, the view treats that as "no frame yet". On the next paint it refits the frame around the waypoints, so a zoom or pan there is undone. A centre of 0 should be an ordinary place that stays put, while Reset Map should still refit.

Today DrawMap takes m_dCenterLon == 0.0 to mean nothing has been fitted. When it sees that, it reads the document extents and fits a fresh frame. OnResetMap relies on the same trick: it zeroes both centre coordinates to force a refit. The sentinel overlaps a real coordinate. Any frame on the prime meridian, whether set by SetFrame, MoveFrame or a zoom click, looks unfitted and gets replaced on the next paint.

I'll keep a separate boolean on the view, m_bFramed, which starts false. SetFrame sets it to true, DrawMap tests it instead of the longitude, and OnResetMap clears it instead of zeroing the centre. I'm not choosing a NaN or some other out-of-range value, because any value hidden inside the coordinate can still collide or spread into the arithmetic. The comment on CMapFrame that describes 0.0 as "no frame" has to go. Test code that writes the centre fields directly should go through MoveFrame, which probably reaches SetFrame, so that the flag gets set. A test should frame at longitude 0, zoom, repaint, and check that the scale and the 0 longitude both survive.